Replacing an output file today writes a temporary file and renames it over the target, but nothing reaches the disk first. After a power cut, a name can point to a file whose blocks were never written. Also, a temporary left behind by a killed run stays in the folder or blocks a later run. Replaced files should survive a crash whole, and leftovers should be cleaned up.

Today replace_with_mode opens path plus the pid plus ".tmp" with O_EXCL, writes it once, closes it and renames it. It never calls fsync, so the rename can reach the disk before the data. If an old temporary with the same pid is still there, the create fails with EEXIST and the run fails with it. I will fsync the file before the rename and the folder after it. A folder that answers EINVAL to fsync counts as flushed. On EEXIST I unlink the stale temporary and retry, because no other live process can hold our pid. The header declares a remove_stale_temporaries override that takes a vector of paths. I also ignore SIGXFSZ, so a file size limit makes the write fail with EFBIG instead of killing the program.

The Step enum gains flush and flush_folder steps so the fault tests can fail each of them. A public flushes flag, on by default, lets the benchmark yardstick turn the fsyncs off. Each file now takes five steps, so the expected step count and the fixed fault index both change. A test has to pin down one case: when the folder flush fails, the rename has already happened, so the target holds the new content whole and not the old.